When a list is refreshed against a data folder that does not exist, the result is wrong. The list should not be rescanned or renamed under the missing folder. It should keep the folder and files it already has, and report that the folder is missing, without showing a notice. No list file and no folder-index line should appear for the missing path.

Separately, the list statistics need to be trusted for awkward subject files. These are files whose BMI, vision, missing birth date or never-run tests only one counting rule tells apart. Each of them should be counted correctly.

Two behaviours need pinning down: how the list reacts to a data folder that is gone, and how the thirteen statistics count files that sit on the boundary between rules. `KM_RQList::Refresh(threshold, folder, ext)` already returns a count of files, with 0 for an empty folder. `ListsRefresh` names list files per folder through the `RQFoldLst.lst` index under the `KMTARNRQFolders` section. I still need to check what both do today when the folder path points nowhere. I suspect the list probably adopts the new path, clears its files, and `ListsRefresh` probably allocates the next `RQListNNNNNN.slf` name and writes an index line for a folder that does not exist. That would lose the user's current list for the sake of a typo or an unplugged drive.

The outcome I want is simple. `Refresh` returns -1 for a missing folder and leaves `sDataPath()` and the file list untouched. `ListsRefresh` sets `missingFolder`, reports `ok` false, and raises no notices, because the caller decides how to tell the user. I prefer the sentinel return over emptying the list. An empty list is indistinguishable from an empty folder, and 0 already means that. I will also check that the folder's existence is tested before any index entry is reserved, so that no `RQList000003.slf` file and no index value for the missing path ever appear.

In the test for an empty folder and empty list file, I extend the sequence. After one file is found, I refresh against a missing folder under the sandbox. I then expect -1, the old path with its trailing slash, and one file still listed. In the per-folder naming test, I point `p.dataPath` at a missing folder, clear the notices and refresh `again`. Then I check the flag, the kept folder and file count, the absence of the third list file, and an empty index value for the missing path.

The statistics need a known-answer test whose files each differ under only one rule, so a wrong rule changes the vector. I add a helper that writes a subject with one steady NSEO test per visit at a height of 1.80 m and a chosen mass. The birth date defaults to 1980 and can be passed as missing. File 1 has its first BMI normal, its lowest underweight and its last normal, so only the lowest class makes it underweight. File 2 is the mirror case: overweight by its highest class only. File 3 has vision tests only, with a reduced class. File 4 has no date of birth, so its steady test cannot be classed by norms and must not count as reduced balance, and `fBMinLowestStabClass()` for it must be 0. File 5 has a balance test that was never run. It counts as a file with tests, but it gives no result, no reduced class and no BMI.

This leans on the summary rules elsewhere. Equal first dates now move "first" to the later test, and a never-run test gives no date for `dtLastSTDate`. So the expected vector, {5, 9, 9, 9, 9, 5, 8, 1, 7, 0, 1, 1, 1}, has to be worked out against those rules rather than copied from the current output. I will check each entry by hand against what the statistics are meant to count.

The test file also needs `core/clock.h` for `clock::kMissingDate`. The list code itself needs the existence check in `Refresh` and the `missingFolder` field on the `ListsRefresh` result. I should also look at the callers of `ListsRefresh`, so that a missing folder leads to a message there rather than a silent failure.